There is no textual view of the causal graph: no way to print a variable's causes, effects and depth, or to list every node of a tree. There is also no single view listing discrete and continuous variables together. These are wanted for debugging models and for the print command.

The printers header today offers views of variables (printArBin), rule and constraint lists, and the dictionary. None of them looks at the causal node a variable carries. For each node I want to print its causes together with the update kind (dynamic, integral or static), then its effects, then its depth. If a node has no causes or no effects, the view should say so plainly rather than leave an empty line. printCGraph walks the tree in name order through forEachVariable and skips variables whose node is null, so a partly built graph can still be printed. That is the same pattern the dot figure code uses in dotCGraph.

printAllVars is a little awkward. The discrete values come from showValues, which writes to standard output through the C++ stream. A FILE* argument would therefore be a lie, so the declaration takes no stream and its comment says why. It prints the discrete variables first, then the dictionary. The implementation file needs the causal graph and discrete instance headers. Tests should pin down the "no causes;" and "no effects;" wording, the depth line, and that variables without a node are skipped.